A Ranzel 1 endpoint can be given serverport 65535 today, in the configuration file or through the admin API's setendpoint, and it is taken without complaint. A Ranzel 1 server takes its sources on the port after its own, so the sender would try to reach 65536, which is not a port, and the endpoint can never connect. Such a port should be refused with a clear reason, naming the offending line in the file, wherever in the file the protocol is set. Endpoints on other protocols connect to the port itself and should keep accepting 65535.

Right now the loader records listener-port lines in m_portLines and checks them in refuseOverlappingPorts once the file is read. config::setEndpoint refuses names and fields that begin or end with white space. Nothing I can find relates an endpoint's serverport to its outprotocol, so a Ranzel 1 endpoint on 65535 passes both routes. Its sender then needs port + 1, which is out of range.

I want one check that both routes share: given a protocol and a port, it returns a refusal phrase, or empty text when the port is fine. It belongs with the other setting checks, next to checkPortOverlap and checkPortsFree, as checkEndpointPort. The phrase follows the word serverport, so each caller can put it in its own message. The loader builds "[CONFIG] Invalid value on line N of `path' -> key=value: serverport …". setEndpoint throws "Invalid port 65535: serverport …", and it must throw before it takes the lock and stores anything, so a refused endpoint never lands in the list.

In the file, the protocol line can come after the port line, or change afterwards. That rules out checking at the moment the serverport line is read. Instead I'll keep the text of each instance's serverport line in a map keyed by instance and clear it in loadMainFile alongside m_portLines. A later line for the same instance overwrites the earlier one. Then refuseEndpointPorts runs after refuseOverlappingPorts and checks each recorded line against the final outprotocol(i) and serverport(i). This is the same deferral the overlap check already uses, and it keeps the refusal tied to the right line and key. The port is stored as its low 16 bits, so I compare that stored value in both places rather than the raw number.

The edge cases come straight from that deferral. A protocol set after the port must still refuse, and it names the serverport line, not the protocol line. A file with two Ranzel 1 endpoints where only the second is on 65535 must refuse only serverport_2 on its own line. A later line that switches the endpoint to protocol 3 must leave 65535 accepted. 65534 is the highest port allowed, and protocols 2 and 3 take 65535.

The test should pin down each of those file cases with the exact refusal text, line number, path and key, and assert that the accepted ones leave refusedSettings empty. For the API, it should cover Ranzel 1 on 65535 and 65534 and the other two protocols on 65535. It checks the thrown text, and checks through endpointCount that only accepted endpoints are added. Afterwards it resets restartNeededFlag, which a successful setEndpoint probably raises.